The document store's save has no test that runs without a window. We need to know that saving a new receipt's header and lines is all or nothing: if any statement fails, nothing is written, the drawn document number is cleared from the rows again, and no transaction is left open. A clean run should write the header and every line under the number it drew. A document approved in the meantime must be refused and nothing written. Today part of the line numbering lives only in the form's update-start handler, so the store cannot be tested without the form.

Right now the form's `lineUpdateStart` does two jobs after `wf_update` and the grid checks. First it works out the header row, using `dw_1.row()` or else 1, and bounds-checks it. Then it gives every stored line the header's `sheet_no`, looking in both the Primary and the Filtered buffers. It skips rows whose status is `New`, since those were never written, and rows that already carry a non-blank number. It does nothing if the line grid has no `sheet_no` column or the header's number trims to empty. This step is what stops a line from being written without a number. Because it sits in the form's handler, a store save that only gets grids cannot rely on it unless a window is running.

`DocumentStore::save` already claims several things. It numbers a new document. It writes header and lines in one unit of work. It refuses a document that was approved or changed elsewhere. It returns the document's number once committed. None of this is checked by a window-free test, and the rollback side is not stated at all. The contract should also say that on failure nothing is written and the drawn number is out of the rows again. It should say that an approved document is refused with `kSheetApprovedNoSave`, and that a grid's update-start check cancelling the save gives AlreadyTold.

I will move the numbering loop into the store as a static `numberStoredLines(lines, number)`. It keeps the same rules: no `sheet_no` column means nothing, an empty number means nothing, both buffers are covered, and New rows and already-numbered rows are skipped. `lineUpdateStart` keeps only what belongs to the form (`wf_update`, both grids present, the header-row bound) and passes the header's number to the helper. I make it static rather than a member so the form can call it without building a store around its transaction. This also leaves a single copy of the rule for both callers.

The header needs a forward declaration of `host::dataview::ResultGrid`. The implementation needs the result grid, text helper and ascii includes for `trimBlanks` and `str2str`. The form file no longer needs its `Value`, `Buffer` and `RowStatus` aliases.

The test opens a new "PI" with two lines and builds a `SheetSaveRequest` from the fixture's header and line grids, with header row 1. It loops n from 1 to 40, failing the nth unit statement each time. On every run where a fault was actually injected it checks four things: the code is `Failed`, master and detail counts read "0/0", `sheet_no` is null in both grids, and `inTransaction()` is false. The loop stops at the first run with no fault injected, and that save must succeed. I expect at least three injected failures, covering the unit, the number, the header and the lines. The number should be `PI260314000001`, probably from the fixture clock's date. The tables should hold one master and two details under that number.

Next I reset both grids' update flags and mark the master approved. I set `adding` to false with the saved number, change I001's `in_qty` to 9, and save again. The result must be `Refused` with `kSheetApprovedNoSave`, and the stored `in_qty` must still be 3. The file's opening comment should mention this new coverage as well.